The filter-panel tests only drive panels built from small synthetic fixtures. Nothing exercises the real panels on the demo disk: the chronology panel (section 1t_f1) with its country and kind combos and year search, and the two-page panel (1t_f2) whose pages share the same rows. A regression in narrowing, in find-as-you-type, in reporting the chosen label back to the owner, or in keeping the selection when switching pages would go unnoticed. I want tests that open these demo panels from a private copy of the disk, check that behaviour, and capture snapshots.

Every FilterPanelTest builds its panel from data written for that test, so rows, combos and codes are all controlled. That suits unit checks like MissingItemFileGivesEmptyCombos, but it never touches the demo disk's it.txt, whose 1t_f1 and 1t_f2 sections are what users actually see. I want a separate fixture that points the panel at a real copy of the disk.

For the disk I'll use PrivateDisk, so each test works on its own copy and can't change shared data. SetUp makes the disk, turns Disk1() into a program path with plat::ToProgramPath and a trailing backslash, and calls SetFolders with that directory and its Data subfolder. A PanelOwner gives the panel a parent handle and records any label it reports. TearDown must release the panel before the owner, then run DialogTest::TearDown, and drop the disk last, so nothing still holds the disk's files when the copy goes away. Open() fills a PopupCreateInfo with the disk's it.txt and the section name, builds the FilterListPanel with the "=section,section" spec, shows it and runs the loop. Choose() is the same helper the existing fixture uses: select the combo item, copy its text into the text part, and send kChosen.

Because the demo data can be edited, the chronology test should mostly use ranges rather than exact counts. It expects more than 60 rows, more than 20 entries in the country combo, and "Все" as the first country entry. Choosing item 3 in combo 2 (football) must give filter code 203 and leave more than 5 rows but fewer than the full list. Typing "1958" into the EDIT field and sending text_field_notify::kChanged must move the current row to one whose first field is "1958". The list must have a row label, and ReportChoice must give the owner exactly {"wc1958"}. Those values are pinned hard because they are what the user sees; a slip in filtering or in label lookup would change them.

The second test covers 1t_f2. It checks that SyncSelection is on and selects row 10 on the first list, sending kSelectionChanged as the real list would. Then it switches the FOLDER to page 1 and sends kFolderPage. The active list must now be LIST2, and its current item must still be 10. That is the point of syncing: both pages show the same rows, so moving between pages must keep the user's place.

Both tests invalidate, run and call Snap, producing "filter_panel_filtered" and "filter_panel_second_page". The filtered snapshot is taken after the search so the image shows the narrowed list and the found row. The test file needs plat/path.h and support/private_disk.h included.

In the preview test WheelScrollsWholeNotchesOnly, south->ShowPane(1) goes in before the final Run and Snap. That way the "preview_south_scrolled" snapshot is taken with the intended pane showing. The earlier scroll-position checks stay as they are.